The till's data layer no longer uses one all-purpose database manager. It is now a store that hands out separate catalog, sales and core parts. The main-screen offscreen tests still build the old manager and call catalog, bill and preference methods directly on it, so they no longer fit the store's new form. These tests cover region sizes, tile colours, the context line, the clock and VAT totals. They should run against the new store and check exactly what they check today, so that coverage of the till screen is not lost during the restructuring.

The fixture builds a `TDbManager` from the temp directory and the switchable clock and passes it to `TTillServices`. The tests then call everything on that one object: `SaveProducts` when adding a product, `GetDefaultPageCode` and `LoadButtonsForPage` on the start screen, `SaveButtonsLayout` for the tile-colour cases, `CreateBill` for the context-line test, and `LoadPreferences`/`SavePreferences` for the VAT totals. The shared test support and the kiosk and first-run tests are moving to a `TStore` whose domain methods sit behind `Catalog()`, `Sales()`, `Core()`, `Staff()` and `Modifiers()`. This file has to follow, or it stops matching the store that `TfrmMainPOS` and `TTillServices` now take.

Most of the work is mechanical. The member and `make_unique` change to `TStore` with the same constructor arguments. Product, page, button and layout calls go through `Catalog()`, bill creation goes through `Sales()`, and loading preferences goes through `Core()`. The sub-store types probably live in their own headers, so I include `uCatalogStore.h`, `uCoreStore.h` and `uSalesStore.h`. That matches what the shared support file includes for the same calls. This file does not touch staff or modifiers, so it does not need those headers.

Not everything moves, and I need to copy the shape the other callers use rather than guess. `QueryInteger` with `TDbKind::dbCatalog` stays on the top-level store, as the support helpers show. `SavePreferences` also stays top-level even though `LoadPreferences` moves to `Core()`. The support file's `SetPreferences` and the kiosk seeding do exactly this, probably because saving preferences has effects beyond the core table. Moving the save into `Core()` just for symmetry could skip whatever the top-level save does, and the VAT test depends on the screen seeing the new rate. I keep that asymmetry as it is.

I could also have this file reach into the store only through the shared helpers in the test support, such as `SetPreferences` and `AddProduct`. That would hide the split entirely. But `TMainScreenTest` is its own fixture with its own product helper that takes stock flags. Keeping its calls direct keeps the change small and leaves the assertions unchanged. The start-screen test compares the button count against `LoadButtonsForPage` of the default page code. That chain now goes through `Catalog()` twice, and it must stay a comparison against the store's own answer, not a fixed number.

No test needs new assertions. The aim is that every existing case passes unchanged against the new store: the default page and its tile count, tile colours after a layout save, the context line for a real bill id, and VAT lines shown only when VAT is charged at a non-zero rate. If any of these starts failing after the switch, the cause is most likely a call routed to the wrong sub-store, or a save that no longer passes through the top-level store.